The version string "1.1.10" is hardcoded in the list window's title and is repeated in several tests that check that title. Every release means editing each copy by hand, and a missed copy breaks the tests or shows the wrong version. The version should be defined once and used everywhere.

Right now MainWidget fills the %1 placeholder in its window title with QLatin1String("1.1.10"). The main widget test, the daemon's double-click test and the German language test each compare the title to the literal "Dorvell v1.1.10". The version number therefore lives in at least four places that have to move together. I'll have the widget and all three tests read a DORVELL_VERSION macro from Version.h. Because it is a string literal, the tests can build the expected title with QStringLiteral("Dorvell v" DORVELL_VERSION) through literal concatenation, and MainWidget can pass it through QLatin1String to its existing arg() call.

I still need to confirm that Version.h exists, or that the build system generates it, and that it is on the include path for both the app and the test targets. The macro must expand to a plain string literal, or the concatenation will fail to compile. The tests should keep checking the full "Dorvell v" prefix plus the version, in both English and German, so a broken placeholder substitution is still caught.